Joining a spanned set whose parts have lost bytes can still "succeed" and produce a broken archive. A part that is cut short, truncated to nothing, or a few thousand bytes shy shifts everything after it. Local headers on later parts are still found where the directory says, but the member before them silently runs into them. Such a join should fail and leave no output behind.

Writing a set from an already damaged archive should also be refused. Parts left in the folder by an older, longer set of the same name should be offered for deletion, because a later join could mix them in.

Today ReadSpan copies each part into the output and records where each part begins in `base`. It compares the bytes copied for a part against the expected count, and then, for every directory entry, reads 30 bytes at the moved offset and checks the local signature. That test only proves a header sits at the start of each member. If a part lost bytes near its end, the members on later parts still line up, because each later part gets its own base. The member that started on the damaged part is shorter than its compressed size says and runs into the next header, and nothing catches it. WriteSpan has a matching blind spot. It checks that the sorted local offsets fall inside `[0, dirPos)`, but it never checks that a member's data actually fits before the next one, so a damaged source could be cut into a set that can never join cleanly.

The check I want is the same on both sides, so I'll write it once as a template over a read callback. WriteSpan reads through `in.readAt` and ReadSpan reads back through `out->readBack`. For each member I need the local header's position, where its name and extra field end (30 plus the two lengths at offsets 26 and 28), its flags, and the central entry. That entry also has to carry the CRC, read from offset 16 of the central header, for the reason given below. I sort by position, treat records at the same offset as one shared record, and take as the stop either the next distinct offset or the limit: `dirPos` when writing, `dataEnd` when joining. Then the header end must not pass the stop (DS_LOExtraLen), and neither must header end plus csize (DS_ZipData).

Flag bit 3 needs care, because the data descriptor is 12 bytes or 16 with its optional signature. A bare descriptor starts with the CRC, and that value can happen to equal the descriptor signature. So I count 16 only if there is room for 16 before the stop, the first word is `kSigDescriptor`, and the next word matches the entry's CRC. Otherwise I count 12. If even that overruns the stop, the error is DS_DataDesc. I could instead check only that the next header's signature follows the data, but a shifted part can still place a valid header there, so sizes are the stronger test.

Joining needs one more condition. A local header with its name and extra field must lie within a single part, so I track `partEnd` per disk next to `base`, set it to the output size after each part is copied, and fail with DS_LOHBadRead if `headEnd` goes past it. In WriteSpan I also read each source local header, rejecting a short read or a bad signature, before building the records. That adds a pass over the headers, which is cheap.

The other gap is leftover parts. After a successful write, numbered parts beyond the new set's last index, up to `kMaxParts`, may remain from an older set, and a join started from one of them would pull this set's parts in. Only on fixed drives, I'll collect those that exist or are dangling symlinks. Unless running unattended, I'll ask with No as the default, and delete through `deleteByHowToDelete`, reporting any failures. Whether they are kept because the user declined or because the run is unattended, I'll name them through OnMessage, shortening a long list.

Tests should build a multi-part set from incompressible members so that members cross part boundaries. Then they should damage it in several ways: a middle part one byte short, cut in half, cut exactly where a member's header begins, emptied, another middle part 4,000 bytes short, and the first part one byte short. Each join must fail and leave nothing behind.